The small notes and error messages beneath controls in the sync editor sections are styled inconsistently. Some wrap and some do not, depending on the section. They should all look and behave the same, so long translated text stays readable and does not stretch the editor.

In SimpleWhenSection, weekdayMessage_ only gets the error tone and note_ only gets a plain-text format and SecondaryText. Neither is set to wrap. Other sections set setWordWrap(true) by hand on their error labels, while their secondary notes get nothing. The cause is that each constructor decides label behaviour on its own. That is how the drift started, and it will happen again if I just add another setWordWrap call here.

So I'm adding a single EditorNote::apply helper and calling it on every editor note label, next to the existing tone or SecondaryText styling, which stays as it is. Any later adjustment then lives in one place. The same call replaces the manual setWordWrap in IntervalTriggerEditor and ArchiveSafetySection, and gets added to FiltersSection, TriggersSection and TriggerRow. A test should check that long text in these labels wraps rather than widening the section, and that the error palette is still applied.